The buffered text reader classifies every byte on its own, so text in a double-byte code page such as Japanese 932 gets cut in the middle of characters. Many second bytes of a character ("\", "[", "_", "@") look like delimiters, tag markers or the word-tag separator. Words like 表示, コーヒー and ソフト come out split or tagged wrongly, and word counts, frequency lists and sentence lengths are wrong. The reader should know the text's code page and keep each two-byte character whole in every classified read. Single-byte languages must read exactly as before.

Right now the reader builds a per-byte class table and runs a tag-state machine, Classify, over bytes one at a time. The constructor takes only Source, Language and WordEndSet. Nothing tells it which bytes are lead bytes, so in code page 932 the trail byte 0x5C of 表 is classed as a delimiter and 0x5B of ー as a possible tag start. Both the sequential path (NextChar, ReadWordRun, ReadTagRun) and the buffer-validated path (ValidateBuffer, NextWord, PrevWord, Measure) see a trail byte as its own character.

The fix starts with the constructor. It gains an optional CodePage that defaults to 0, meaning single-byte, so existing callers are unaffected. The language-only overload passes LangCodePage(Language). When the code page tables report DoubleByte, I keep the lead-byte table and a flag. The rule I adopt is that a lead byte followed by a byte at or above FirstTrailByte hands its own class to that byte. A byte below the trail range keeps its own class. I implement this as a thin wrapper around Classify that carries the pending lead class in the tag state. I prefer that to duplicating the state machine or rewriting the class table, because everything else then stays on one path. A POS start string that ends on a lead byte still has its pending count decremented when the trail byte arrives. Raw reads such as ReadByte and Window keep returning bytes as they are.

Several fast paths assume one byte is one character. ReadWordRun scans word bytes directly, so in double-byte mode it needs a paired variant. ReadTagRun simply returns 0 there, because a closing byte might be a trail byte. NextChar has to take the slow path whenever classification is either buffer-based or paired, so a single "slow" flag replaces the plain FClassified test. TagEndWithin also has to skip trail bytes when looking for the tag stop.

The hard edge case is starting mid-text. Whether a byte is a trail byte depends on pairing from the file's start, so a range or window that begins on a trail byte has to recover its lead byte's class. In the validated path that trail byte counts as cut and is dropped along with the rest of its word. In sequential reading it takes the lead's class, which means setting range 9–14 over コーヒー gives all word classes.

Tests need to pin down a few things. One is the concrete classes for 表示 (コーヒー),ソフト_NN. under 932, next to the byte-by-byte classes under 1252. Another is NextWord and PrevWord returning whole words with the right offsets. The cut-word behaviour at offset 9 and the sequential trail start belong there too. The stronger check is a model test. It builds random text with many lead bytes, long runs and all the tag bytes, then replaces each trail byte (pairing from offset 0) with its lead byte and reads that copy in a single-byte reader. Every range, tag style and WordTagMode must then give the same class string and word runs from NextChar and ReadWordRun. It must also give the same CharTypes, word bounds in both directions, and Measure results.

The segmenting pass depends on this reader, so a segment-level test is also worth having. It should check that Japanese words with "\", "[" and "_" trail bytes are counted whole, land in the frequency list and fall into the right sentence lengths. Other users of the constructor probably still need a look to see whether they should pass a code page.